Input filtering (the system filter and the per-channel filter) is built into the main MIDI engine class. It talks to the host's value and list services directly and repeats the same list-walking code in more than one place. The filter rules cannot be tested or changed without the whole engine. I want filtering to be its own component with the same behaviour. Scripts must see no change: the same accepted names and channels, the same status codes, and the same "last failing element wins" result for lists.

Today `LookUpFilterName`, `CollectFilterNames`, `SetSystemFilter`, `SelectChannels` and `SetChannelFilter` are members of `MidiEngine`. They call `valueService` and `listService` through raw pointers, resolve words with `WordSymbol`, and write into the engine's `masks`. `CollectFilterNames` and `SelectChannels` each contain the same loop over a list. It counts the elements, fetches each by index starting at 1, converts it, releases it, records a failure code and continues. The encoder and decoder code carry the same service plumbing, so filtering is one part of a larger untangling of the engine.

I'll move the filter functions into a small object of their own. It holds a reference to a value helper, which gives typed conversions, a vocabulary for word-to-symbol lookup and element iteration. It also holds a reference to the masks it writes. The lookup tables `kSystemNames` and `kChannelNames` stay as they are. Only the symbol comparison goes through the vocabulary instead of `WordSymbol`. I could have left these as engine methods and only swapped the service calls for helper calls. That would still tie filter tests to a full engine, and the decoder and encoder are being split out the same way, so a separate component fits.

The duplicated loop becomes one iteration helper that calls a callback for each element. The detail to keep is the status codes, because the two callers differ. In `CollectFilterNames` a failed fetch gives `kStatusInvalidParameterValue` and a failed symbol conversion gives `kStatusInvalidParameterType`. In `SelectChannels` these two are swapped: a failed fetch gives `kStatusInvalidParameterType` and a failed integer conversion gives `kStatusInvalidParameterValue`. So the helper must take the fetch-failure code from the caller. Each callback returns its own conversion and lookup codes. The helper must also keep going after a failure and return the last non-OK code. A bad element is skipped, and the good ones still set their bits or select their channels. Element release has to happen inside the helper on every path, because the callbacks no longer release anything.

Edge cases to keep: the scalar path of `SelectChannels` rejects values below 0 or above 16. List elements must be between 1 and 16, and anything else gives `kStatusParameterOutOfRange`. `SetChannelFilter` returns before touching any mask when channel selection fails. That early return is what makes "changes nothing" hold, even though `selected` may be partly filled. When selection succeeds, the mask updates keep their shape. `SetSystemFilter` clears bit 0x80 on the in-use system entries and then sets it for the named ones. The channel filter clears the low bits and keeps 0x80 before OR-ing in the new type and mode bits. All mask access stays relaxed atomic load/store.

Around this file, the filter component needs a header. `MidiEngine` probably needs to own an instance, or forward to one, so that its script-facing entry points still reach it. The old member declarations and any engine-side checks need a look so nothing is left dangling. The value helper needs `TypeOf`, `ToSymbol`, `ToInteger`, `ForEachElement` and `vocabulary()`. These are probably shared with the encoder, the decoder and the platform engine's `Values()`.

Tests should use a fake value service. For a list mixing valid and invalid names, the valid bits must be applied and the return code must be the last failure's code. Fetch failures must give different codes for name lists and channel lists. A channel list containing 0 or 17 must give out-of-range and leave the masks untouched. The system filter must only ever touch bit 0x80, and the channel filter must preserve it. Elements must be released even when conversion fails.